When a space group comes with symmetry operations but no Hermann–Mauguin symbol, the rendered caption shows no name. The session log handles this case the same way. Such groups should get a readable, language-appropriate placeholder name in the caption, matching how the rest of the session names them.

captionLines builds the group part of the caption from c.group.hm directly. It prints the symbol plus a space, or nothing if the symbol is empty, before the number prefix. A group defined only by its operations, as a CIF file can supply, therefore shows just the number. startSession has the same gap in its "Space group"/"Raumgruppe" line and in the label it passes to latticeMismatchLine. I am adding a shared spaceGroupName(group, language). It returns hm when that is set, or when there are no operations. Otherwise it returns the localized unnamedGroupName from userTexts. That gives one rule in one place, so each call site doesn't grow its own fallback.

In the caption I call spaceGroupName with s.language. The empty-name case still gives an empty prefix, so a group with neither symbol nor operations keeps its current caption. I also need session/model_texts.h here. A test should pin down three cases: a caption with an hm symbol, with operations but no symbol showing the unnamed text in both languages, and with neither showing only the number.